The folder-creating helper that makes a folder plus all of its missing parents is hidden inside the config code and always uses mode 0777. Other code, such as places that need private 0700 folders, cannot reuse it, and nothing tests it directly. Meanwhile the article-path helper in the path support code is going away. Make the folder maker a shared path-support routine with a caller-chosen mode, and cover it in the path tests in place of the article-path cases.

Right now the config code has a private create_folders that tries mkdir with 0777. If that fails with ENOENT, it trims trailing slashes, recurses on the part before the last slash and tries again. Any other error counts as success only when the path is by then a directory. That last rule is how a folder made at the same moment by another copy of the program stays harmless. The logic is sound, but the mode is fixed and the routine is tied to one caller. I move it next to is_directory in the path support code as make_folders(path, mode) and leave the body unchanged. I keep the return value as an errno number and don't switch to Result, because the config caller already formats it through os_error_text. That caller now passes 0777, so its behaviour stays the same. article_path gets dropped from the header and source, so its test case goes too, and the file's opening comment has to stop mentioning article paths.

The new test works in a temp dir that holds a plain file. It makes a deep path, then makes the same path again to show an existing folder gives 0. It also tries a path with a doubled slash and a trailing slash. An existing plain file must give EEXIST, because it isn't a directory. A path under that file must give ENOTDIR. Whenever the answer is 0, I also check that is_directory is true. I use 0700 so the test doesn't rely on the umask allowing much.